The parameterized timeout tests are reported only as Cases/SharedTimeoutTest.RemainingIsDurationLessElapsedAndNeverNegative/0 through /6. When one fails, the reader has to count entries in the value list to find out which scenario broke. The clock-wrap and fifty-day cases matter most here, and that is exactly where the index tells you nothing. Each case should carry a readable, stable name in the test output, matching how the other parameterized suites in the test tree are being named.

Right now TimeoutCase holds only start, duration, elapsed and the expected remaining time, and INSTANTIATE_TEST_SUITE_P passes no name generator. So gtest numbers the seven cases 0 to 6. The interesting ones, where the millisecond counter wraps mid-wait, starts at 0xFFFFFFFF, or runs 0x90000000 ms past a start of 5, look no different in the output from the plain 0/500/0 case. I add a `const char* name` as the first field and give every case a short label: Fresh, OneLeft, JustRunOut, LongRunOut, ClockWrapsMidWait, StartsAtTheWrap, FiftyDaysOn.

The naming comes from a shared generator, testing::CaseName from support/case_name.h, so I'm not writing a lambda that returns std::string(info.param.name) here. The suites that are getting a name field (handshake, acknowledgement, transfer failure, write-block cases) use the same generator, and each one needs a name added to its struct and to every initializer. Suites that have no natural label can derive a name from a field, such as the tick number or the elapsed milliseconds. The generator probably just returns info.param.name. That means every name has to be a valid, unique gtest identifier: alphanumeric, no spaces or underscores, and unique within the suite. The remaining-time expectations do not change. A run should show the seven named cases instead of the numbered ones, with the same results.